The sample generator, ferrovane-sample, accepts a --scale value up to 100000. That value multiplies the row counts and can produce enormous databases. The maximum accepted scale should be lowered to 10000, and the usage text and argument validation should agree with the new ceiling.

Today kMaxScale is 100000. The Usage() text advertises "1 to 100000, default 1", and ParseScale rejects input longer than 6 characters before parsing the digits. That length check is a cheap first guard that fits the six-digit maximum. The scale multiplies every row count, so the top of the current range probably produces far more data than anyone needs. I want to lower the ceiling to 10000 by changing the constant, the usage text and the length guard together, and I will keep the validation structure as it is.

Three places have to move together. The constant becomes 10000. The usage message must state the same range. The length guard in ParseScale has to drop from 6 to 5, because 10000 has five digits. With the old limit of 6, a six-digit string would pass the length check and only the value comparison, which I expect follows, would reject it. Tightening the guard keeps it consistent with the bound. Tests should pin down that 10000 parses, and that 10001, 99999 and 100000 are rejected, as are empty input and non-digit characters.